The main window shows no proper program icon today. The icon should be part of the program itself, so that the window shows it even when no image file sits next to the executable. Users should recognise the application in the taskbar and title bar.

Today the main window's windowIcon probably ends up empty or as the platform default, because nothing gives the application an icon that travels with the binary. Loading an image from a path next to the executable would break as soon as the program is moved or installed without that file. Embedding the image as a compiled-in resource and setting it as the window (or application) icon avoids that dependency. That means a resource entry and a build-file change beside the MainWindow code, both of which I still need to check.

The test should pin down what a user sees, not how the icon is loaded. It asks window.windowIcon() for a 64 by 64 pixmap and checks that the image is not null. It then requires more than a quarter of the pixels to have alpha above 128. An empty or fully transparent placeholder icon would fail that check, while artwork that is opaque over more than a quarter of the pixmap passes. I keep the threshold loose on purpose, so that redrawing the icon later does not break the test.